The strip row check that compares what the window system actually shows with what the labels would draw exists only inside one test fixture. The plain per-tick test compares the form's own grab instead, which misses a row drawn outside Qt's painting. Both tests should check the real on-screen pixels.

Right now `unlikeTheLabels` is a method of the X fixture, in an anonymous namespace. It grabs the row's rectangle from the screen with `grabWindow` and compares it against `drawnByTheLabels(form)` through `firstDifference`. The other test, `DrawsWhatTheLabelsDrewAtEveryTick`, compares `form.grab()` instead. That renders through Qt's paint path, so it probably never sees what the row draws straight to the window. I'll turn the comparison into an inline free function in the shared header, taking the `Form1`, and add the `QScreen` and `QCoreApplication` includes there. The fixture file then loses its `QScreen` include, drops the anonymous namespace and makes `runLoopFor` static. Each call site passes the form in.

Rendering the labels for comparison probably leaves the row to be repainted by Qt. So the helper runs `processEvents` before returning. That way, whatever shows at the next check is what a step drew. It also makes the extra `runLoopFor(30)` before counting paints unnecessary. I'll leave out the final "after steps alone" comparison.

In the per-tick test, I'll disable `Timer1` so only the test moves the strips, call `Timer1_Timer` directly, and process events before each screen comparison. The test should pin down that, at every tick in `kTicksToCompare`, the screen pixels match the labels exactly.